The soak tool's command line is looser and less helpful than the other tools'. Values are read with atoi, so "--fps abc" or "--shows 5x" are quietly taken as 0 or 5. There is no upper bound on shows, frame rate or size. Any mistake gives only the bare usage line, with no reason. The show folder can be given only as -C, while the bench tool also accepts --show-dir. I want the soak tool to check its options like the other tools, say what was wrong, and accept the same spellings. Its show playback should also behave exactly as the other tools' does.

Today `parse` insists on an odd argc, because it assumes every option comes with a value. It then walks the arguments in pairs and converts them with `std::atoi`, or with `sscanf("%dx%d")` for the size. The only check comes at the end: shows of at least 2, and fps, width and height above zero. Any unparsable count becomes 0 or a leading-digit prefix. It fails only if that happens to trip the final check, and then main prints the usage line with no reason. `-C` is the only way to name the show folder.

The soak tool also drives the show by hand, like the bench and capture tools. It does the `chdir`, `offscreen::open`, `set_ticks(0)` and `begin_show()`. Then for each show it picks a base that is 300000 ms after the previous show's, re-registers `scene_intro` with `glutDisplayFunc`, and calls `start_clock()`. It then steps a virtual clock at `k * 1000 / fps` until the time passes `show_end`, calling `set_ticks` and `run_frame` for each frame. The bench and capture tools each carry their own copy of this, along with their own size and count parsing. The capture tool's options file already has a strict `parse_count` and `parse_size` with the 16384 side limit. These are moving into a shared cli library, and the show driving is moving into a player module.

My plan is to drop the soak tool's private copy rather than harden it in place. Patching in strtol checks and bounds would give a third slightly different parser and a third frame loop. So `Settings` will derive from `player::Settings`, set `fps` to 30 in its constructor, and add only `shows`. The comment says the player's default size is 640x480. I'll confirm in the player header that its defaults match the soak tool's old ones, so the default run stays the same.

Parsing will use `cli::parse_flags` with a flag table. `--shows` goes through `parse_whole` with a range of 2 to 1000. `--fps` goes from 1 to `player::max_fps`. I need to check that this bound agrees with the "1 to 1000" wording in the table's description. `--size` uses `cli::parse_size`, and `--show-dir` gets `-C` as its short alias. The error string is printed ahead of the usage line. For opening, `player::open(s, error)` takes over the folder change and the offscreen context and reports its own failure text. `player::start()` replaces the tick reset and `begin_show()`. Every show after the first calls `player::restart()`, which replaces the hand-built base, intro registration and clock start. The frame loop becomes `player::play` with a callback that only counts frames.

The delicate part is the end of the show. The old loop stops once the time exceeds `show_end`, so it draws the last moment but never a frame past it, because that frame would end the process. `play` must keep exactly that inclusive bound, and `restart` must really bring each show back to the intro. Otherwise the second-show baseline measures something different. The `show_end` in the banner printf is presumably still available through the player header, and I need to check that. The printf that follows the loop still reports `frames` and `seconds`.

A test should pin down a few things. Garbage and out-of-range values must be rejected with a message: "--fps abc", "--shows 1", "--size 0x10" and a dangling flag with no value. `-C` and `--show-dir` must behave the same. The frame count per show should equal what the old loop produced for a given fps. After the second show, resident memory should stay flat across shows.